The source does not follow the project's formatting style. In this file, the two CreateWindowExW calls in SpinEdit::Create are wrapped by hand, and the wrapping does not match what the formatter produces. Other files have the same problem: over-long lines, one-line function bodies, mis-aligned initializer tables and macro continuations, and if/else chains squeezed onto single lines. The code should be reformatted so it agrees with the formatter's output. Behaviour must not change. The point is to keep future diffs free of formatting noise.

In SpinEdit::Create, the edit field is made with one CreateWindowExW call that puts the style flags, coordinates, parent and HMENU cast on two long lines. The up-down arrows are made with a second call wrapped over four lines in a different, hand-chosen way. The arguments are fine in both calls; only the line breaks differ from what the formatter emits. For the edit, I will keep the call on the assignment line and re-break the arguments so the style expression starts its own line. The arrows call is too long to fit after "arrows_ =", so the formatter breaks after the equals sign and indents the call. That looks odd, but it is the formatter's choice and I will keep it.

I will not hand-tune the layout to look nicer, because the next formatter run would undo it. The whole aim is for running the formatter to produce no changes. The same pass touches the other sources too: SetControlFont's body moves onto its own lines, the if/else chain in OnCommand is broken up, the kKindNames table is re-aligned, and the backslashes in the TIMED macro are re-aligned. Every edit must be whitespace only. Argument order, flags such as UDS_SETBUDDYINT and UDS_NOTHOUSANDS, the ids, and the Error messages all stay exactly as they are.

Nothing here needs a new behavioural test. The check is that the build still compiles with no warnings, and that a formatter check run over the tree reports nothing. It is worth diffing with whitespace ignored to confirm that no tokens changed. In the macro, I need to make sure every continuation backslash is still the last character on its line.